The questionnaire reads topics only from .xls workbooks in the Anketa folder. Authors who save a topic as .xlsx, .xlsm or .ods get nothing. Today every entry in the folder is listed as a topic with its last four characters cut off, so a notes file or an .xlsx becomes a garbled topic. The questionnaire should list and open workbooks of all four formats, in any letter case, and skip other files. When one topic exists in several formats, it should read the newest one, because saving in a newer format leaves the old copy behind.

Right now `topics()` takes every entry of the topics folder, sorts it with `FileOrder::sort`, and chops four characters off each name longer than four. It never checks what the entry is. "заметки.txt" becomes a topic, "Б.xlsx" becomes "Б.", and a subfolder gets listed too. `workbookPath` appends ".xls" and looks for that file, falling back to a case-insensitive match. The reader comes from a zero-argument factory, `xlsReaders()`, which makes an `XlsWorkbookReader`, and `runTopic` then calls `open` on it. So the whole engine assumes one format, and it assumes that format from the extension.

I want the listing to know which names are workbooks, and I want the reader to be chosen by what the file actually contains. I'll change `ReaderFactory` to take the path and an error out-parameter and return the opened reader, or nullptr with a reason. `workbookReaders()` then wraps `WorkbookFile::open`. `runTopic` only tests the pointer instead of calling `open` itself. I could keep the old shape and pick an `XlsWorkbookReader` or some other reader inside the engine by extension. That would tie the engine to the formats again and trust the name over the content, and the command-line tool's help is to promise detection by content.

For listing, I'll build one private `listing()` that returns name and file name pairs, and both `topics()` and `workbookPath` will use it. That way the two can't disagree about which file backs a topic. Entries are filtered with `WorkbookFile::isWorkbookName`, and names come from `WorkbookFile::topicName`. Names are grouped by `FileOrder::key`, because "Тема.xlsx" and "тема.XLSM" are one name on Windows. A QHash maps each key to its index in the result. That keeps the first-seen position, which is the sorted article order. When a later entry ranks better by `WorkbookFile::rank` (.xlsx, then .xlsm, .ods, .xls), it replaces the file and name in place without moving the slot.

There are some edge cases. A folder named "Папка.xls" still passes the name filter. I deliberately keep it listed and let the reader refuse it when chosen, so the user gets a reason instead of a silent gap. Because the kept name comes from the best-ranked entry, a topic's displayed casing can change to that entry's. `workbookPath` on a name that isn't listed still falls back to folder/topic.xls, so the refusal path reports a sensible file. Calling `listing()` on every `workbookPath` re-reads the directory. With topic counts this small that's acceptable, and it means the path reflects the folder at the moment the topic runs.

Elsewhere, the header needs the new factory type, the `Topic` struct, `listing()`, and updated comments about formats and ranking. The command-line tool moves to the `workbook/` headers and `SheetGrid::columns`, and its usage text drops ".xls". The tests' in-memory workbooks need a `readers()` that matches the new factory signature, and the nested-run test's factory lambda has to take the new arguments.

Tests should pin down a few things. One is that each format, in mixed case, is listed, while .txt and .xlsb are not. Another is that one topic saved in all four formats lists once and reads from the .xlsx. A third is that .ods beats .xls. Each case should check the file name that `workbookPath` resolves. Finally, a folder named like a workbook, run with the real `workbookReaders()`, should produce the report "Папка: Это папка, а не файл книги." and leave the view hidden.